Every class record accessor in the desktop framework and the generated app code repeats the same hand-written lazy-init boilerplate. It keeps a static pointer, checks it, makes the record from the parent's record, stores the pointer, fills the record and returns it. Each factory is also its own lambda. This is noisy and easy to get subtly wrong. I want the accessors to share one helper and read as a short declaration, with the same records produced.

Today DesktopMenuBar::Record keeps a static ClassRecord pointer and returns early if it is set. Otherwise it calls ClassRecord::Make with DesktopMenuItem's record and assigns the result to the pointer before filling in the name, the factory lambda, the _DependencyList override and the _InstallClone operation. Window1 carries a comment on the reason for that order: the record is stored before it is filled, so that a lookup made while filling still finds it. The same shape repeats in DesktopMenuItem, DesktopQuitMenuItem, App, Window1 and DesktopHTMLViewer. Re-entrancy is the one subtle part, and copying it everywhere is where a mistake would creep in.

I'll wrap that pattern in a LazyClassRecord held as a function-local static. Its Get takes the parent's Record accessor and a fill callback that receives the new record. A shared NewObject<T> template replaces the per-class factory lambdas. Get has to keep the store-before-fill order, or re-entrant lookups during filling would recurse or build a second record. Passing the parent accessor rather than the parent record lets the helper decide when the parent is resolved. The body of DesktopMenuBar's fill stays the same apart from the factory, and `record->` and `*record` become `self.` and `self`. Every affected file needs the new include. Tests should pin down three things: repeated calls return the same record, the parent link and the name are unchanged, and a lookup made while the record is being filled returns that same record.